The GUI benchmark misses the most common editing action: adding an alternative with F4, typing its name into the tree's label editor and pressing Return. It also measures responsiveness badly. The current probe is a wxTimer ticking every 10 ms. Its ticks are events and wake idle handling, so they perturb what they measure. It may also not tick in every loop a step runs. I want a timed F4 step that leaves the model unchanged for later steps and rounds. I also want a truer measure of the longest stretch without a turn of the event loop, reported with finer precision.

Today LoopProbe derives from wxTimer and is started at 10 ms in main. Each Notify records the gap since the previous tick and counts as a beat for the "frozen" figure. Painted adds beats from the event counter. The resulting "blocked" column is the longest gap. The trouble is that a wxTimer goes through wx's event machinery. Every tick is an event that can wake idle processing, so the program does extra work only because it is being measured. The comments also say a progress dialog's updates paint without a turn of the loop, which treats those yields as not counting. What I really want is the stretch during which nothing at all turned the main context.

I'll replace the timer with a raw GLib timeout at G_PRIORITY_DEFAULT on the default main context, at 5 ms. Every loop in the program iterates that context: gtk's main loop, a modal dialog's loop, and wxYield inside a progress dialog. So the callback fires whenever any of them turns, and never inside one synchronous call. The callback only reads the clock and returns G_SOURCE_CONTINUE. It sends no event and wakes nothing. The constructor adds the source and the destructor removes it, so the Start and Stop calls in main go away. I'll rename the figure from "blocked" to "stretch" throughout: Figure, the solve, report, csv and close blocks, the header, and the closing legend. Since a 5 ms interval makes hundredths too coarse, stretch and frozen will print with three decimals. The legend will say a progress dialog's turns count. The probe's comment also needs to say the value can exceed the true stretch by one interval at most.

For F4 I want real keystrokes, not a direct call to SetItemText. wxUIActionSimulator blocks the loop for some 45 ms per key, and that time belongs to the simulator, not the program. Instead I'll call XTestFakeKeyEvent, looked up with dlsym(RTLD_DEFAULT) so I use the copy the toolkit already links. That avoids adding a link dependency. I'll press and release each key, then XFlush. Lowercase letters, digits and blanks map directly from Latin-1 to keysyms, and TypeLine refuses anything else. The generated names stay inside that set.

The step first clicks the Alternatives group, untimed, so the tree has the keyboard focus. Then it starts timing, fires ids::ModelNewAlternative, and pumps until the tree's edit control exists and has focus. From the selected node's TreeNodeData it takes the new item and types the name. The rename may re-sort the node, so completion is checked through item->GetTreeItemId(). The step ends when the editor is gone, the item's name matches, and the tree label matches. The alternative count must also have grown by one.

After timing, I open the working file read-only with SQLite and check that the Alternative row with that ID holds the name. This confirms the edit reached storage. Then the item is deleted untimed through the controller's commands, followed by Settle. That way save, close and later rounds see the model as given. A counter gives each round a distinct name, so a leftover from an earlier round could not produce a false match.

There is an edge case: if the editor never appears, item stays null. The ok flag is then already false, and the file check must not dereference item. I need no separate guard on that check, since `figure.ok && ...` short-circuits when ok is false, which it is here. The delete is guarded on item as well. To test, a run with --steps=f4 should report a non-failed "F4 alternative" row, and the saved file afterwards should contain no bench alternatives. The help text, usage string and default Plan steps all gain f4 between report and save.